When the output device is gone, a sweep step that no buffer ever carries leaves no trace in the run. The run just skips that frequency with no gap point. The outage also drops steps that are still waiting to be heard without recording them. Every step should appear in the run, as a point or as a DeviceLost gap.

Today TSweepRecording::Started and Stepped only tell SweepWatch that a step happened. SweepWatch sets announcedRun_ and waits for the next filled buffer to carry the frequency. If no buffer comes before the next step, the announcement is simply overwritten. The watch never learns which tone was lost, so it cannot write a gap for it. Outage has a similar hole: it gives up the recorder's pending step, but changes_ waiting to be heard are left alone. GiveUpStopped also clears an unheard announcement without telling anyone.

The fix is for the caller to pass the PlayedTone into Start and Stepped. SweepWatch keeps that tone next to announcedRun_. When a new announcement replaces one that was never carried, it reports the old one as a DeviceLost gap. GiveUpStopped reports it as NotSteady instead. Outage should turn every pending change into a gap. TellGap needs a form that takes a run id and a tone rather than a Change.

Here TSweepRecording only forwards the tone. Its header and the existing tests need the extra argument. One test should step twice with no buffer in between. It should pin down that the skipped tone becomes a DeviceLost gap with the right frequency and a true timestamp, and that the later measured point still lands.